The test helpers wait on conditions and idle through QTest's qWaitFor and qWait. Between checks these sleep blind for about 10 ms, so a phone under test picks up its sockets and sound that late. Voice and timing tests end up measuring the harness instead of the phone. Waiting should wake on each event, as the program's own loop does.

The raw peer helpers RawAccept and Receive call QTest::qWaitFor to poll accept4 and read the socket until the wanted UTF-16 text arrives. The Pulse helpers and tests use qWaitFor and qWait the same way. An existing WaitFor in the call-test support only wraps qWaitFor, so it has the same latency. I am moving WaitFor into the general test_support and adding Pump for plain waiting. WaitFor checks the condition once up front. It then runs processEvents with WaitForMoreEvents, flushes DeferredDelete events, and checks the condition again. A 10 ms QTimer bounds each pass so that a QDeadlineTimer deadline is always noticed. The condition is still evaluated only between passes, never inside a nested handler loop. That matches qWaitFor's rule but drops its blind sleep.

Timeouts below zero clamp to 0. After the deadline the condition gets one final check. In this file I switch both callers to WaitFor and drop the QTest include. I also remove the old definition and declaration so the name has only one definition. Other files need the same replacement, and qWait becomes Pump. Tests should show that the accept and receive paths still succeed and that the voice tests stay green.